Renaming a table from the table window always sends the same fixed rename statement, ALTER TABLE "old" RENAME "new"; with both names in double quotes, whatever database is connected. A database that spells rename differently, or quotes names another way, rejects it. The rename should be written the way the connected database reads it, and the shared statement helpers should stop offering a single fixed form.

Today Form2::RenameSelected executes RenameStatement(old_name, new_name) from the table-statements module. It builds ALTER TABLE, the double-quoted old name, RENAME, the double-quoted new name and a semicolon. That wording is hard-wired, so it ignores which database the connection is talking to. The connection is the object that knows this, so the statement should come from it. I mean to ask the open connection for its dialect and have the dialect build the rename. Adding a dialect switch inside the table-statements module would instead copy knowledge that belongs with the connection. To make sure the connection carries its dialect, the handlers should create it through db::NewConnection rather than constructing ado::Connection directly.

Once rename moves to the dialect, RenameStatement has no callers. I remove it from the header and the source, and drop "and rename" from both file comments. In this test file I delete the three rename expectations: the two plain-name cases and the doubled-quote case. The drop-statement and quoting tests stay as they are. The dialect's own tests should pin down the exact rename text, and that quote characters inside names are still doubled so a name cannot end its quotes early. I still need to check whether any other code calls RenameStatement.